After a seek or a stop during playback, side-data records that the engine sent just before it still arrive afterwards. They redraw the old route on the map, put stale points back on the charts, and can bring the vehicle back after a stop. Records from before a seek or stop should be discarded, while anything sent afterwards should still show up.

Right now OnSought clears the map track and trims the charts. ClearPlayState clears the GPS flag, the vehicle and the track. The engine's frame callback runs on another thread and posts events to the feed, and those events are delivered later on the UI thread. So anything already queued when the seek or stop happens lands after the clearing and draws the old position again. Clearing harder cannot fix this, because the stale parts are already sitting in the event queue.

The feed now has DropQueued, which bumps a serial. Each posted part carries the serial from when it was posted, and the feed throws away parts whose serial no longer matches. I call it first thing in OnSought and in ClearPlayState. Doing it ahead of the clearing makes sure nothing queued earlier slips through.

The test needs to cover three cases. A record sent before a seek does not add a chart point or touch the track. A record sent after the seek is delivered and updates the vehicle. A record still in flight at a stop does not restore the vehicle or the last GPS.